When Tardigo runs in German, the alerts for file problems still come up in English. This covers failing to open, save or export a list, and sync failures, conflicts, repeats that were kept, and files that were passed over. The texts are meant to be translated, but they never reach the German translation file, so translators cannot see them and the app cannot find a translation for them. Every one of these sheets should be picked up for translation under a single context and shown in German when the German translation is loaded.

Every title and message in this file goes through a small `tr(const char*)` helper in the anonymous namespace, which calls `QCoreApplication::translate("FileErrorSheets", text)`. At runtime that is a sound lookup with a fixed context. The problem is extraction. lupdate reads the source as text and does not follow the helper's body. It probably takes `tr("…")` as the `tr` of an enclosing class, finds no class with translation support here, and so either skips these strings or files them under a context that has nothing to do with "FileErrorSheets". In both cases the German .ts file has no entries that the runtime lookup could match, and the sheets stay in English.

I can see a few ways out. One is to keep a `tr` but make it a real one, for example a small class with Q_DECLARE_TR_FUNCTIONS so that lupdate knows the context. Another is to mark the literals with QT_TRANSLATE_NOOP and translate them later. The simplest is to write `QCoreApplication::translate("FileErrorSheets", "…")` at each call. lupdate reads that form directly: the context and the source text are both literals on the spot, and nothing depends on its guessing what a helper does. It is longer, but it is unambiguous, and the helper stops earning its place, so I am removing it. The other windows are moving off their ad hoc `localized(...)` wrappers onto `tr` and `translate` in the same way, and this keeps everything on one mechanism.

The changes are mechanical, but a few details matter. Every `.arg(name)` or `.arg(...)` must stay on the translated string, never on the literal, so that translators see the `%1` placeholder. The long messages are built from adjacent string literals. The compiler joins them into one literal, and lupdate should treat them as one source string, so I keep them as one argument to `translate`. In `syncFailureSheet` the message starts with the untranslated `reason`, followed by two newlines and then the translated text. Only the fixed English part goes through `translate`, because `reason` comes from elsewhere. The details line "List: %1\nSync folder: %2" contains a literal newline and two placeholders filled with native-separator paths, and it has to stay a single source string. I am not changing the quote marks (“ ”) or the ellipsis in "Sync Settings…". The source text must match what the translator sees character for character.

The context string has to be exactly "FileErrorSheets" at every call. A typo in even one place would split that message into its own context, and it would quietly fall back to English. The texts in `openErrorSheet` for a missing file, a non-file, an unreadable file, a legacy list that could not be converted, and a file that is not a Tardigo list all share that context, and so do the save, export and sync sheets.

Other work has to go with this. The German .ts file needs the lupdate run again so that these sources show up under FileErrorSheets, and a German translation has to be written for each one. The .qm file also has to be rebuilt. I should check that the build actually compiles the .ts file and loads it through the app's translator setup.

The new German window test collects every English word from the .ts sources and from the German string table, then looks for English words in the German UI. It should catch a sheet that stays in English. A focused check is also worth adding: load the German translator, build `saveErrorSheet` or `syncFailureSheet` for some path, and assert that the title and message differ from the English text and that the file name has been substituted into the placeholder.